In Print Preview, thin lines in the experiment disappear. The preview window shows the whole page at a small fraction of its printed size. At that size, hairlines such as the screen in the double-slit example, and even the two-pixel plane source, break up or vanish entirely, so the preview no longer shows what will be printed. The preview should keep every object's lines visible and whole at any zoom. The printed page itself should stay exactly as it is today.

PaintPrintPage currently renders the workbench into one picture, the PrintPicture from RenderPrintPicture. It draws that image scaled onto the target rectangle from PrintPlacement, and it is used both for printing and for the preview's paintRequested. On paper the scale is close to one, so this works. In the preview the painter is scaled down heavily. Shrinking the image drops most rows and columns, and a one- or two-pixel-wide vertical line is likely to fall between the columns that get sampled. Smooth pixmap transforms don't help either, because they blend the line away into grey.

I could render a smaller picture for the preview, but the preview dialog doesn't tell me its zoom. I'd rather keep the picture as the background and then draw the objects a second time as vector lines and text. To do that I translate and scale the painter so that picture pixels map onto the target, clip to the picture rectangle, turn antialiasing off, and call DrawAll through a QtCanvas with the printing mapping. Cosmetic or non-antialiased lines keep at least one device pixel at any scale. The window origin has to match the picture's vertical flip, at minus the height less one. This is a choice about how the page is drawn, not something a user sets, so I'll add a PageObjects parameter to PaintPrintPage and PrintWorkbench. It defaults to drawing only the picture, which leaves real printing untouched, and PrintPreview passes the overlay option.

For the test, I'll load double-slit.wve and paint a 4800 by 6600 page at a scale of 0.08, roughly a preview of about 500 pixels. Then I'll measure the longest dark run in each column. At least two columns should have a run of at least 250/300 of the scaled target height, one for the plane source and one for the screen. That pins down that both lines survive whole, not just that some dark pixels remain.